Pressing Reset on the word library page is very slow when there are many libraries. With around 20,000 rows it takes most of a minute. Reset should take about as long as one selection change. The benchmark should also time Reset, so a slowdown here shows up.

Right now reset() walks every row and calls setCheckState on the name item according to whether the default names contain that row's file name. Every check-state change makes the table emit its item-changed signal, so the page recomputes the selection once for each row that changes. That work is repeated across the whole table, which explains the near-minute Reset on 20,000 rows. I'll wrap the loop in a QSignalBlocker on m_tableWidget and then call onTableItemChanged(nullptr) once at the end. Passing nullptr probably needs that handler to accept a null item, so I have to check it does. Blocking signals is simpler than trying to batch inside the handler, and the state is recomputed once from the final table.

In the benchmark I'll add resetPageNs. It points HOME at the prepared home, builds a TabWidgetWordLib, and times page.reset(). compareSelections will print its result for the home where every library is ticked. That reset unticks every library but two, so nearly every row changes. This is the worst case and the one the measurement should track.